Writing JSON string literals is slow when the output is a buffered sink. Every literal, including the short keys and values that make up most record streams, costs several separate sink calls: one for the opening quote, one per unescaped run, more for each escape, and one for the closing quote. The serializer writes huge numbers of these strings, so the per-call overhead dominates. The goal is for short strings to go straight into a buffered sink's storage when it can lend space, with byte-for-byte identical output and no change for other sinks.

Today `emit_string` is written against any sink. It puts the opening quote, then uses `find_string_special` to find each byte that needs escaping. It writes the clean run before that byte, then the backslash and either the short escape from `kEscape` or a `\u00XX` form built from the `hex` table, and finally the closing quote. Each of those steps is its own sink call with its own error check, which is a lot of overhead for a three-letter key.

A buffered output can hand me a pointer into its own buffer. So I'll describe that capability as a concept: `reserve(n)` returns `Result<char*>`, `commit(n)` keeps what was written, and the sink exposes `kCapacity`. Under `if constexpr`, sinks that fit this get a fast path, and every other sink keeps the existing code. The worst case is 6 output bytes per input byte (the `\u00XX` form) plus two quotes. I only take the fast path when `text.size() <= (kCapacity - 2) / 6`. That keeps `6 * size + 2` within capacity without risking overflow in the multiplication. Longer strings fall back to the general loop rather than writing in chunks, which keeps the code simple. I reserve for the worst case and commit only the bytes actually written. A failed `reserve` propagates through `TBX_TRY`. The writer is a plain `put_string` that uses memcpy for runs and `\u00XX` escapes, and it reuses the same scan and tables so the output can't drift from the general path. The `high` out-parameter of the scanner isn't used here.

Tests should compare the fast path against the general path on an empty string, plain ASCII, every short escape, and control characters that become `\u00XX`. They should also cover strings exactly at the size bound and one byte past it, plus a `reserve` failure. The key-reuse cache in the serializer escapes through a `StringSink`, which probably doesn't lend room, so it should be unaffected. That still needs a look.